The editor's 3D view leaves partial alpha in its framebuffer. Smoothed grid lines and blended drawing write translucent pixels, so a window that composes the view's image, and any screenshot of it, shows those areas as see-through. The view should come out fully opaque, with the grey background above the horizon and the grid's darker lines still visible below it.

Right now `TMainForm::paint` calls `paintFrame`, which draws with line smoothing and blending. Blending writes the source alpha into the destination's alpha channel, so pixels along smoothed lines end up with alpha below 1. The colour looks correct, but whatever composes the GL widget's image treats those pixels as translucent. I could try to change the blend setup so alpha is never written, but there are probably several draw paths, and I would rather not touch each one. A single pass after the frame is simpler. I mask the colour channels so only alpha can be written, clear with alpha 1, then restore the mask. I also save the clear colour with `glGetFloatv` and put it back afterwards, so the grey clear still works on the next frame. The pass runs inside the existing try block, but GL calls do not throw, so a GL failure in it is not caught and reported like other paint errors.

The test grabs the framebuffer after a few frames. It checks one pixel above the grid's horizon against the background grey, 153 within a tolerance of 2. It asserts that every pixel has alpha 255. It also counts pixels darker than red 140 and expects more than 100, so a blank view cannot pass the test.